The settings file is handled loosely, and the help text says little about it. Symbolic links, paths that are not regular files, and a file already in use by another program need defined behaviour. Under a session manager, only the session's save should write settings. Exit statuses should reflect these cases so scripts and users can rely on them.

Today the help text only says that a damaged settings file is set aside and the defaults are used, and that under NSM the session picks the client name and settings folder. It does not say what happens when the settings path is a symbolic link, a directory or device, or a file another instance holds. So a user cannot tell whether the file will be clobbered, or whether two instances can fight over it. I am making the loading and saving code follow links, refuse non-regular paths, and refuse a file that is locked by another program. Under NSM, writes happen only on the session's "save", not on exit. Once the code does that, the --help text must describe it so the documented exit statuses stay true.

The exit codes need care. A path that is no regular file is a usage mistake, so it gets status 2 alongside a wrong command line. A settings file that cannot be used, for example because it is held elsewhere, joins JACK and window failures at status 1. The damaged-file fallback stays as it is. Tests should pin down a few cases. Pointing the path at a directory should give exit 2 with nothing written. A link should be followed to its target. A second instance on the same file should exit 1. Under NSM, nothing should be written before a save request.